Progress comparison between exams can only export CSV, and its change table is one very wide sheet: every subject gets a run of columns side by side. Teachers want to export the comparison as an Excel workbook or a PDF too, chosen by the file name passed to --export. The export should be readable per subject: one table for each subject showing last and current score, the change, grade rank and class rank as "last→current", and the T-score and percentile changes. The total's table should also show each student's trend. Students with no earlier score should not clutter the subject tables.

Today progressTables builds one changes table. Each row starts with class, number and name, then the matching columns and the trend column, then a fixed block of columns for each item. changeRow hard-codes that block as 10 blank cells when a student has no changes. The CLI's writeCsv dumps that wide table straight to CSV. That is fine for a spreadsheet user but unusable in a PDF or a tidy workbook sheet. So I want a per-item view derived from the existing table rather than a second pass over the report. The xlsx and PDF exporters can then share it, and it stays consistent with what the CSV already says. The block width needs a name, ChangeColumnsPerItem, so changeRow's padding and the slicing code cannot drift apart. The block for item i then starts at ChangeTrendColumn + 1 + i times that width.

The per-item table keeps the first three cells and adds the trend cell only when asked. It then copies the item's block, folding the two grade-rank cells and the two class-rank cells into "last→current" text. That turns 10 columns into 8. A student counts as unmatched when the cell at index 3 reads "无上次成绩". In a non-trend table such rows are dropped. In the trend table they stay, so every student appears once, but every cell after the trend is blanked. That way no stray "→" is left from empty rank pairs. progressTables also has to record the item names in order. It also records which item gets the trend: the first one flagged as total, or none if trendItem stays negative.

Elsewhere the CLI needs to accept .xlsx and .pdf names and route PDFs through the PDF module. The xlsx writer needs per-cell formats for the coloured cells. Tests should read an exported workbook back and check specific cells: the teachers-only line, headers such as "语文分数变化", a trend cell, a score change. A PDF's text should be checked as well, and a refused file name must still fail with status 2.